Listing a large POP3 mailbox costs far too much memory. Today every UID is held several times over: once in the client's listing, again as a string in the mail classes' ID list, and once more as a key in a map from ID to message number. A mailbox of a million messages therefore holds its UIDs three times, plus the per-string overhead each time. The listing should cost little beyond the UIDs themselves, while message counts, ID lists, lookups by position and ID-to-number lookups behave exactly as they do now.

Right now ListMails copies each UID out of the client with GetUID, numbering from 1 until the first empty one. It appends each to ids_ and adds it to numbers_, an unordered_map from ID to number, using emplace so that the first of any equal IDs wins. The client is being changed to keep its UIDs packed in blocks and to hand out string_views through UidView. With that in place, the copies in this class are pure duplication. The only things this class really needs are how many messages count, meaning up to the first gap, and some way to find a number from an ID.

So I keep only listed_ and a vector of uint32_t message numbers, and I sort it with stable_sort by the UID each number points to. Four bytes per message replaces a full string plus hash node. GetMessageNumber becomes a lower_bound on those views, followed by an equality check, and it returns -1 on a miss as before. Because the sort is stable over numbers that start in ascending order, equal IDs keep their original order, so lower_bound lands on the smallest number. That keeps the rule that the first of equal IDs counts. I compute listed_ by counting up while listed_ is below GetUIDCount and the view is non-empty, which mirrors the old loop's stop at the first empty UID. GetMailIDs and GetUIDByIndex now fetch through the client. GetUIDByIndex moves out of the header because it needs a bounds check against listed_. The header also drops unordered_map and CStringListEasy ids_ in favour of vector and cstdint.

One caveat: the views are only valid until the next ListUIDs. ListMails clears its own state first, so that holds. A test should pin down a few things: duplicate UIDs map to the lowest number, a missing ID gives -1, out-of-range positions give an empty string, and a gap truncates the count.